The printer set-up menu command (mmConfigPage) does not open a proper printer configuration dialog. Users need to pick the printer and paper ahead of printing or laying out pages without anything being printed. The dialog should be titled "Configuration de l'impression", confirmed with an "OK" button rather than a print button, and offer no page range. Accepting it must produce no output.

Today the only entry into the print dialog is PrintDialog::run. It sets the PrintPageRange option, keeps Qt's default print wording, and exists to feed an actual print. Reusing run as-is for the set-up command would show a dialog whose button promises printing and whose page range means nothing. So I'll factor its body into a private runDialog with a setUpOnly flag and keep run as a thin wrapper. A new setUp entry point passes no page-range pointer. When setUpOnly is set, it clears the dialog options, sets the French title, and relabels the button box's Ok button to "OK". The button lookup goes through findChild because the platform dialog may not have one, so a missing box or button is simply skipped. Printer selection after acceptance is shared with run, so the choice persists. TForm1 gets an mmConfigPageClick slot that shows the NoPrinter warning when Printers::installed() is false, and otherwise calls setUp with the object name "PrinterSetupDialog1". The menu wiring in the form probably still needs a look.

The test fills the board, intercepts the QPrintDialog, and records its object name, title, Ok text and the PrintPageRange option before accepting. It then asserts that these match, that the page range is off, that no output file exists, and that no desktop message boxes appeared.